When I export contacts to a vCard file from the export dialog, their birthdays and anniversaries are lost, even though the organizer keeps them. Importing a card already carries those dates into the organizer. Exporting should carry them back out, so the dates survive the round trip.

Right now RunExport builds the vCard bytes in a single expression. When the schedule isn't chosen, it passes m_tables.ContactsFor(...) straight into VCard30. Nothing looks at the organizer, so the contacts never carry a date. VCard30 can now write BDAY and X-ANNIVERSARY, and AttachDates fills the dates in from the birthday-kind schedule items whose text matches the name. The dialog just has to call AttachDates before writing. That means I need the contacts in a local vector first, then run AttachDates, then pass the vector to VCard30. The schedule branch stays as it is. I only attach dates when m_context.scheduleOpen is set, because otherwise m_context.schedule is probably empty or stale. In that case the export should still succeed, just without dates.

I'm not reloading the schedule here the way the CLI does. The dialog already holds it in context, so reusing it avoids a second phone round trip. A test should cover four cases. A contact with a matching birthday item gets BDAY. A contact matching the " (годовщина)" text gets X-ANNIVERSARY. A contact with no match gets neither line. And with the schedule closed, the export gets no date lines.